Saving a report template or a prepared report and reading it back does not always return what was written. A memo whose text contains a carriage return comes back with that character changed. Attribute values such as names, masks, conditions, data set names, picture file names and font names can come back with tabs or line breaks turned into spaces, or can contain lone surrogates. The round trip should be exact for text, and predictable for attributes. Separately, the documented format examples used as fuzz seeds need a check that they still read, and that a full template among them prepares.

Right now ReportXmlText walks the string one QChar at a time and replaces control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, with spaces. Memo text goes out through writeTextElement, and prepared item text through writeCharacters. An XML reader normalises a literal carriage return, or a CR LF pair, to a line feed, so a "\r" in memo text comes back as "\n". Attributes are worse off: a reader turns literal tabs and line breaks inside an attribute into spaces. Picture FileName and the font Name are written with no cleaning at all.

For element text I plan to split the cleaned string on '\r' and write each carriage return as the entity reference "#13" between the pieces. That keeps the character and leaves tabs and line feeds as literals, since those survive in element content. I also considered escaping every control character, but only the carriage return is altered on reading, so the change stays small. I will put this in a helper, WriteReportText, and call it from both WriteMemo and KyWritePreparedReport, so templates and prepared reports behave the same way.

For attributes I could also write character references. Instead I will accept what the reader does anyway: ReportXmlAttribute replaces tab, line feed and carriage return with spaces when writing. Then the file shows what a reader will get back. The reader's String() gets the same function, so a value read from a hand-written file is cleaned the same way on the way in. Every attribute writer that takes free text should use it: WriteName, the DisplayFormat Mask, the Highlight Condition, the band DataSet, the picture File and WriteReportFont's Name.

Surrogates are an edge case. QXmlStreamWriter cannot encode a lone high or low surrogate, so ReportXmlText has to move from a range-for to an indexed loop. It will skip a valid high/low pair and replace any surrogate left on its own. Empty pieces from the split, such as a leading or trailing '\r' or two in a row, must not write empty characters, but they still need the reference between them.

For the test, I will extend FullTemplate. The amount memo gets "\r\n\t \r" appended, and the page footer gets a memo whose text is "\r 前后空白 \n". The existing round-trip comparison should then pin exact equality of text that has leading and trailing whitespace and carriage returns. I will also add DocumentedExamplesRead, which walks the fuzz corpus directories for templates and prepared reports. It asserts that each template has bands and each prepared file has pages. Then it prepares full.fr3 against a one-record memory data set with name, amount and flag fields and the variables PubSerialNo and Remark set. The check is that Prepare succeeds and produces exactly one picture. Those seeds are the examples from TEMPLATE_FORMAT.md, so this keeps the document honest.

Fuzzing the prepared-report reader also suggests a guard in KyRenderPreparedPage. A page from a file can claim any width and height, so it should return a null image once the scaled area passes 2e8 pixels. The header comment needs updating to say so.